A new end-to-end test is coming that runs the Linux program on several desktops: GNOME's compositor and weston under Wayland, and X11 with GNOME's interface font, a large font or a doubled scale. It reads and drives the program over AT-SPI, much as the existing screen-reader test does. The existing test keeps its tree-walking and client-running helpers private to itself, so the new test could only copy them. Both tests should share one definition of how the accessible tree is searched, how its string arrays are read, and how the client is run. The existing test must behave as it does today.

The assistive-technology test defines three helpers for itself. `strings` turns a JSON array into a QStringList. `find` walks the accessible tree depth-first and returns the first object with the given role, and with the given name when one is asked for. When nothing matches it returns an empty object. The fixture's `client` starts `KAVRENA_SYSTEM_PYTHON` on `KAVRENA_ACCESSIBILITY_CLIENT` with the test's environment and waits `2 * kPatienceMs`. On a timeout or a non-zero exit it calls `ADD_FAILURE` with the arguments and the client's standard error, then returns nullopt. Otherwise it returns standard output.

The desktop test needs the same things. It must find the list, its rows and the 生成plist button in the tree, check states and actions, and run the same client against a different session environment. That fixture is a `TestWithParam<Desktop>` with its own setup: it starts a session through a script and builds the program's environment from what the script prints.

A shared base fixture would be awkward, because the two setups share almost nothing. Free functions that take the tree, or the process environment, fit both tests. So the three pieces move into a shared header that both test files include. In that header I rename the array reader from `strings` to `jsonStrings`, since a bare `strings` is too generic a name to export.

In this file I keep `find` as a thin wrapper around the shared search. It keeps the default empty name, so the many call sites stay short and readable. For the same reason `client` stays a fixture member and passes `environment` to the shared runner. Every other use of `strings` becomes `jsonStrings`. One long `EXPECT_THAT` needs rewrapping to stay within the line width. The comments that described the helpers go with them into the header.

The behaviour has to carry over exactly:
- Empty-name matching must still accept any name.
- An empty result must still be an empty object, so `jsonStrings(find(...)["states"])` yields an empty list rather than something undefined.
- The runner must still report through `ADD_FAILURE` and not assert, because callers poll the tree and some tolerate a failed read.

`ADD_FAILURE` is valid from a free function in a header, as long as the header includes gtest itself. The shared runner also needs `kPatienceMs` and the two compile-time paths. I need to check where `kPatienceMs` is declared, probably in `kavrena_on_x.h`. The header should include what it needs rather than rely on include order, because here it comes before `kavrena_on_x.h`. I also need to check whether the build's test target needs the header listed, or a source file if the functions are not inline. The paths the runner uses must also be defined for both test executables.

No new test is needed for the refactor itself. The existing tests, unchanged in what they assert, are the check that the search, state reading and client behave as before. The desktop test then uses the same helpers to check, on each desktop, that every control is whole, that all eighteen rows are present, that the exact file is written, and that standard error stays empty.